Importing a layered image (OpenRaster or Photoshop) into a skin takes layer names straight from the file and prints them as they are. A name holding terminal escapes, a newline or direction controls can forge or scramble what the user reads. The same goes for a refusal that quotes such a name. Names from inside the file should be escaped the way file names already are, wherever they are printed.

Some layers are also used without a word: hidden ones, ones with opacity below 100 %, and a second layer of the same name. The import should report each of these, in one line each.

Import's edge rules should be pinned by tests:
- the alpha threshold between opaque and see-through
- a group never counting as an element's layer
- the last spare colour being tried
- what happens when no spare colour is free

Today the import's unknown-layer list is built by `ListUnknown`, which pushes `layer.name` unchanged. `DecodeLayeredFile` hands back the reader's refusal text as it comes, and that text may quote entry or layer names from the file. Both end up on the user's terminal, so a name like "\x1B[31mred", or one with a newline followed by a fake "corvane: error:" line, is printed raw. The project already has `PrintableFileName` for file names. The fix is to run layer names, refusal reasons and reader notices through it, rather than invent a second escaping rule. Doing it once at the edge of `DecodeLayeredFile`, and in `ListUnknown`, covers every place a name is printed.

`LayerImport` currently tells only about missing, unknown and outside elements and about colour trouble. Hidden layers, partly opaque layers and duplicate names are used silently. I want `hidden`, `partlyOpaque` and `duplicated` lists, plus the reader's own notices as sentences. `Quiet()` has to account for all of them, or a silent import could hide a notice.

Duplicates need a count that walks into groups but never counts a group itself, because a group may share an element's name. I also want the Photoshop reader to keep the layers when only the merged image, which comes last, is cut short. It should drop the merged image with a notice. That changes the every-cut test in the codec tests: a cut that decodes must be Photoshop, with whole layers, no merged image and exactly one notice. The oversized-rectangle test there now expects the refusal to name the rectangle's size and say its channels hold too few for its pixels.

In the layered-image tests, one test pins the rules at their edges. An alpha of 128 is opaque and 127 is see-through. A group named "7" above the real "7" layer gives the same slot as the layer alone, and it is not reported as a duplicate. At depths 8 and 16, with every spare colour except black taken by opaque pixels, black (reduced to the depth) becomes the transparent colour and `noFreeColour` stays empty. With black taken too, the element keeps its pure green, reduced to the depth, and the see-through pixel takes that colour. `noFreeColour` then lists "7".

A second test builds a hidden "7", a half-opaque "8" and two "9" layers, plus a reader notice. It checks each list, checks that `LayerImportText` carries the expected lines, and checks that the hidden layer really changed the slot.

The escaping test feeds names covering:
- plain UTF-8, which stays as it is
- C0 controls, ESC, CR and LF
- DEL and C1 bytes
- an invalid byte
- a backslash, escaped as \x5C so escapes stay unambiguous
- the right-to-left override and an isolate, used to disguise extensions

It compares them with the "no element" notice in order. It then corrupts a Photoshop layer record's rectangle so decoding refuses while quoting a name that holds an OSC sequence, a bell and a newline. The reason must contain the escaped, quoted name and no newline at all.